The render and compare test fixtures each set up and tear down their own temporary scratch folder with the same copy-pasted code. Every test suite that needs a throwaway working directory should get one the same way, without repeating that boilerplate.

Today RenderTest derives straight from ::testing::Test. In SetUp it picks a nonexistent child named "vellomire-render-test" under the system temp directory, asserts that createDirectory succeeds, and keeps the result in a `folder` member. TearDown deletes that folder recursively. CompareTest does exactly the same under the name "vellomire-compare-test". These are two copies of one fixture that differ only in the folder prefix, and any further suite that runs the bench binary would probably copy it a third time.

I'll move the folder lifecycle into a shared base, ScratchFolderTest, which owns the protected `folder` member. Both fixtures then derive from it and keep only their own helpers: `file`, the renderer runner, the helper that returns sorted names, and `compare`, which passes `folder` to runProgram. Because they still read `folder` by name, none of the test bodies change. The only behaviour lost is the per-suite prefix, which nothing depends on.

The base still has to be written in a shared test header, and that header needs to be included wherever these fixtures live. It must assert that the directory was created, so a test never runs in a missing folder, and it must clean up even when a test fails. The existing render and compare tests passing unchanged is the check that the setup and cleanup still behave as before.